The effects palette's Default button has a fixed width of 76, so in languages with longer captions, such as Russian "По умолчанию", the text gets clipped. The dynamics palette already widens its Default button to fit the caption while keeping its right edge in place. The effects palette should do the same. In every language, both palettes' Default buttons should show their whole caption and stay inside the palette's client area. Otherwise translated users see truncated buttons.

Right now TFDinamics::showEvent resizes its Default button when the palette is shown. It takes the larger of kDefaultButtonWidth and the button's sizeHint width, then sets the geometry so the right edge stays at kDefaultButtonRight. TFEffects has no showEvent at all. Its constructor places the button at a fixed rectangle starting at x 170 with width 76, which means a right edge of 246. Any caption wider than 76 pixels gets cut off there. Fitting at show time matters because the language may change after construction, and sizeHint reflects the caption in force.

The effects palette needs the same logic, so I'll move the dynamics code into a shared helper next to NewOkButton and NewCancelButton in the dialog buttons module. It will be FitButtonToCaption(button, right, designedWidth). TFDinamics will call it, and TFEffects gets a protected showEvent override, declared in its header, that calls it and then PaletteFrame::showEvent. I'll name the effects right edge with a constant and derive the constructor's x from it and kDefaultButtonWidth, so the two places can't drift apart. Anchoring the right edge means a wider button grows leftward. If a caption were wide enough it could run past the client's left edge. The helper doesn't clamp, so that has to be checked rather than assumed. There should be room to the left of 246, but I'll confirm it.

The test should loop over ENU, RUS and DEU, applying each language and building both palettes. It then opens each one and checks two things: that the button's width is at least its sizeHint width, and that its rectangle, mapped into Client(), lies within the client rect. That second check is what catches growth off the left edge.